When a saved page with price files attached is reopened, the historical volatility is recomputed over the price file's whole window, and each expiry's days value becomes 90. The days the user saved are lost. A reopened page should rerun the history over the saved window and show that number in the volatility-days box, so it matches what was saved.

Today, reopening a page that has price files reruns the history calculation, but not with each series' saved SigmaDays. It uses the span of the whole price file, so the reopened series report 90. The existing test even states this as the intent. My guess is that the load path runs the history button with a default or file-derived day count, not the restored value, and that seSigDays is never filled from the loaded series. I still want to keep the rerun on load, because the price work file and chart need fresh figures. What changes is that the rerun takes the saved window, and the days box shows that same window, so what the user sees matches what was computed.

In the save-and-reopen test I set SigmaDays to 60 on every expiry before saving. I pick 60 because it differs from the 90 the file window would give. After reopening, the test checks that SigmaDays is 60 and that seSigDays reads "60". It keeps the existing checks that the price work file exists, the chart appears, the history button is visible, PageToday is 29 October 2008, and no message is raised. I still need to check two things: what happens when a saved window is longer than the price file allows, and which expiry's value the box shows when expiries differ.